Several stroke and paint details in the SVG renderer draw differently from what SVG specifies. First, a sharp miter join that goes past stroke-miterlimit is cut off square rather than drawn as a bevel. Second, a miterlimit below 1 or a non-finite one is used as given instead of being treated as invalid. Third, a zero-length subpath with round or square caps draws nothing, though its caps should show. Fourth, fill-, stroke- and stop-opacity replace a colour's own alpha instead of multiplying it, so semi-transparent colours come out wrong. All of these should match browser rendering.

Today ToJoin maps every keyword other than round (2) and bevel (3) to agg::miter_join. When AGG's plain miter join exceeds the limit, it clips the corner at the limit distance. SVG wants a bevel there, and agg::miter_join_revert does exactly that. So the default case switches to miter_join_revert, with a comment on why. Round and bevel keep their mappings.

The miter limit reaches canvas.SetMiterLimit straight from StyleNumber with a default of 4.0, so a value of 0.5, NaN or infinity gets through. SVG treats a limit below 1 as invalid, and a non-finite number makes no sense either. I'll add a small MiterLimit helper. It returns the value only when it is at least 1 and finite, and otherwise falls back to 4. I test the comparison first, but NaN fails the >= anyway, so the order doesn't matter for correctness.

Opacity has two problems. ApplyOpacity overwrites colour.a with OpacityByte(opacity), so a colour like rgba(...,0.5) with fill-opacity 1 becomes fully opaque. The old guard that skipped colour.a == 0 was only a way to keep "none" transparent. Multiplying the channels keeps zero at zero, so the guard can go. A shared AlphaTimesOpacity computes OpacityByte(min(opacity,1) * alpha/255). Stop colours in the gradient code use the same helper, as does the solid-colour gradient outcome in the paint code, so all three paths agree. The old comment about replacing alpha goes away.

Zero-length subpaths are the subtle part. AGG's stroker drops a subpath whose vertices all coincide, so "M10 10 L10 10" with round caps draws nothing, where SVG shows a dot. I'll fix the geometry just before drawing, in DrawWithOpacity, and only when the line cap is not butt, since butt caps on a zero-length line really do show nothing. For each subpath, delimited by move_to, I check whether every later vertex command equals the starting point. If so, and there is at least one vertex after the move, I move those later points a tiny distance in +x and mark them line_to. The +x direction is the one SVG prescribes when there is no direction. The nudge is the larger of lineWidth*1e-6 and a term relative to the coordinate magnitude. The relative term stops large coordinates from absorbing the nudge in floating point. Non-finite start points are left alone. A lone move_to is left alone too, because SVG doesn't draw caps for it. Forcing line_to also rewrites an end_poly/close command, which is_vertex does not count as a vertex. I should still check that the modify_command on a close-type entry doesn't lose the close flag in a way that matters. A closed zero-length path is rare enough that I accept the risk. Since the pass edits canvas.Path() in place, I need to confirm nothing reuses the path afterwards expecting the original coordinates. The fill is unaffected because a degenerate subpath has no area.

Tests should pin down several cases. A sharp angle with a small miterlimit should render a bevel rather than a clipped square. Miterlimits of 0.5 and NaN should fall back to 4. A zero-length path with round and square caps should draw a circle and a square of the line width, and with butt caps it should draw nothing. rgba fill at alpha 0.5 combined with fill-opacity 0.5 should give an alpha byte of about 64. A stop-color with alpha and stop-opacity should multiply the same way.